The test that checks a full release of kept pool pages almost never runs. It forks the test binary and only runs when this process has no outstanding blocks, but the binary's static objects always hold some, so it is skipped. The test should run every time, in a separate process that has never held a block, with any failure code and stderr reported.

The helper header can only launch one program today. runMemTrackChild hard-codes RUDEZAZE_MEMTRACK_CHILD as the program and always passes mode as the single argument. It forks, sets up the environment plus the sanitizer options from passSanitizerOptions, and captures stdout and stderr into scratch files. The pool test needs the same fork, exec and capture steps, but for a separate heap child program that takes no argument. Another EXPECT_EXIT fork will not work, because a fork inherits the parent's pool state, and that state includes blocks held by the static objects.

I will generalize the helper instead of copying it. runChildProcess takes the program path and a mode that may be null. When it is null, argv is just the program followed by a null terminator. modeText still gets built from an empty string, so the code never constructs a std::string from a null pointer. runMemTrackChild becomes a thin wrapper that moves the environment across, which needs the utility include, so its callers stay unchanged. The pool test will call runChildProcess with RUDEZAZE_HEAP_CHILD, no mode and an empty environment. It should assert that the child exited normally and that the exit code is 0. The code names the failed check, and stderr gets printed. The build still has to define that macro and build the heap child, which moves the old check body into its own program.